There is no way from the command line to find which saved estimates in a data folder mention certain words, for example a customer name and a product together. Users want `search`, given a folder and one or more terms, to list the estimate files that contain every term, newest first, one path per line. A missing folder or no terms should fail clearly, and no hits should print nothing.

The command-line tool probably has no `search` command today, so I need to add one. Estimate files are stored in code page 932, but terms typed on the command line arrive as UTF-8. So I convert each term to 932 bytes once and look for it in each file's raw bytes. That is cheaper than reading every file in full through the estimate reader and comparing fields, and it finds a term wherever it sits, header or row. Matching is all-terms, not any-term. The terms do not have to share a line: "山田" on the first line and "張替" inside a row both count. Only `.qte` files are candidates, so a `notes.txt` holding both words must not show up. Results come newest first. In the test the newer name stamp and the later write point the same way. I will probably order by the timestamp that starts each file name, but I still need to decide that against how saved names are built.

The test should pin down several things. The exact stdout, with full paths joined by newlines. An empty result with status 0 when nothing matches. Status 2 for a usage error with no terms. Status 1 when the folder is missing.